The setup window's layout tests check the annotation panel and the advanced options frame in two separate tests. Each opens the window and loops over the same two screen sizes, 1024x720 and 1600x1000. The readable-size floor for annotation captions is written as a bare 7.0 in the test and is not tied to what the layout code treats as readable. I want one test that covers both areas at both sizes and checks the same things as before, with the readable-size threshold coming from the layout code's own constant.

Right now AnnotationCaptionsShowWhole opens Frm_setup, ticks chk_advance and unticks Chk_global_strain. For each of the two sizes it then checks that every visible captioned control inside frm_advance fits its caption within its width and has a point size of at least 7.0. It expects at least 9 such controls, and it checks that the column headers lbl_group, lbl_compound, lbl_conc and lbl_strain don't touch. AdvancedOptionsReadWholeAtOneSize opens the window again and runs the same size loop over Frame_advanced's children, collecting their font sizes into a set so it can require a single size. Most of the setup is duplicated, and the literal 7.0 can quietly drift from whatever floor the layout code uses.

I'll merge them into AnnotationAndAdvancedCaptionsShowWhole. For each size, the annotation checks run first and the advanced-frame size collection follows, all inside one loop. The advanced checks will then run with chk_advance ticked and Chk_global_strain unticked, where the old test left both at their defaults. The advanced frame therefore gets checked in a state the old test never reached, so I need to confirm that its uniform-size expectation still holds there. The span lambda that measures a label's text extent, which is right-anchored when AlignRight is set, moves above the loop. It has no captures, so one definition is enough. I'll replace the 7.0 with ui::kReadablePoints. That constant probably already sits in the ui layout code; if it doesn't, I'll add it next to CaptionWidth with the value 7.0 so behaviour stays identical. The header assertion still requires each header's text to end at least two pixels before the next one begins, because the check uses `second + 1 < first`.

I'm keeping this as one test rather than hiding the setup in a shared helper. The two checks describe one state of the window at one size, so reading them together is clearer. That also removes the second Open() and the second ArrangeControls pass. One edge case to keep in mind: the advanced-frame loop skips controls that have no caption unless they are combo boxes. That filter has to survive the merge exactly as it is.

The merged test should still pin down, at both sizes, that captions fit their widths, that fonts don't drop below the readable floor, that at least 9 annotation controls are checked, that headers stay apart, and that the advanced frame uses a single font size. The comment above the test needs rewriting to describe both areas.